The double-byte text helpers are copied around: the command-line scanner and the registry key-path code each keep their own private lead-byte check, and the mendor component has its own upper-casing routine. The copies can drift apart. Have these places share one platform-level implementation so they treat double-byte text the same way.

The command-line scanner keeps a file-local IsLeadByte that treats bytes 0x81 through 0xFE as the first half of a double-byte character. CopyCharacter uses it to copy both bytes together when a second byte exists. The registry key-path code has an identical copy, and mendor's Text header declares its own UpperAscii. I am moving these into one shared platform base header, AnsiText.h, so the byte range lives in one place. Here I include that header, drop the local function and call base::IsLeadByte. I keep the bounds check beside it, so a lead byte at the very end is still copied alone. IsBlank stays local and behaves the same; I am only reformatting it.

The other callers change with this: the registry code calls base::CharacterLength and base::LowerAscii, and mendor calls base::UpperAscii. I should look for any other users of the old mendor UpperAscii. Tests should check that a double-byte character is copied whole, that a trailing lead byte does not read past the end, and that blank splitting and quoting work as before.